The app's wording is still written for macOS, but this build runs on Linux. Users are told to "Allow Accessibility" in System Settings, that feed windows minimise to the Dock, that the shortcut is Option-Space, and that it opens "when the Mac starts". None of that exists on Linux. Window titles can only be read in an X11 session, and nothing needs granting there. The replies and settings should describe what actually happens on Linux, and the local-answer tests should expect that wording.

Today AppModel::answer adds "Allow Accessibility and I can tuck away feed windows too." to a focus reply when m_focusGuardEnabled is true and m_accessibilityTrusted is false. It offers an "Allow in System Settings" chip that fires AskAction::Kind::requestAccessibility. The tuckAway intent refuses with a System Settings explanation. The list of found windows says they minimise "to the Dock". The TypedCommandsAnsweredWithoutTheService table in this test pins all of those strings, so it has to move in step with the model text.

The cause is that "trusted" here really means "the window backend can read titles". That holds in an X11 session, and there is no permission dialog to send anyone to. I am keeping the requestAccessibility action kind and the trusted flag rather than renaming them. The behaviour is the same: re-probe and update. Only the user-facing wording changes, so the chip becomes "Check again", which is honest about what pressing it does. The settings views in ProfileView and CompanionSettingsView need the same treatment: the "Window access" label, "Check again" buttons, "taskbar" instead of "Dock", "Alt+Space", and "computer" instead of "Mac". Translations keyed on the old L10n strings will probably need updating too.

In the test I update three rows. The "focus, no permission" case expects the X11 sentence and the chips "Check again" plus "End session", still with CatLook::happy and focusStarted. The "tuck, no permission" case expects the not-X11 explanation, a single "Check again" chip, and the concerned look. The "tuck, five open" case keeps its truncated window list and only swaps "Dock" for "taskbar". The other rows stay as they are. The test should keep asserting the exact text and chip labels, so that macOS phrasing cannot creep back in.